The commission percentage spinners on the deal edit form behave badly when the field is empty. The empty state is really the spinner's lowest value shown as blank, so pressing + on an empty field jumps to an odd number instead of 1. Pressing - can also land on, or stay at, that hidden empty value. Stepping should count from 0 when the field is empty and should never step into the empty state. What gets saved after + or - must be sensible.

Today each percentage spinner is a plain QSpinBox with range kSpinEmpty..999. Its special value text is a single space, so the minimum kSpinEmpty shows as a blank field and stands for "no value". The default stepping knows nothing about this convention. From empty, + adds one to kSpinEmpty rather than giving 1, and - at the bottom of the real range can drop back onto kSpinEmpty and blank the field. I could keep a plain QSpinBox and fix the value afterwards in a valueChanged handler, but by then the spinner has already stepped through the wrong value. It is cleaner to subclass QSpinBox and override stepBy. There I treat kSpinEmpty as 0, add the steps, clamp to kSpinEmpty + 1..maximum(), and selectAll as the base class does.

stepEnabled also needs changing. At the empty value the base class would disable - because it is the minimum, but - should now work and count down from 0. I keep both directions on unless the box is read-only. At kSpinEmpty + 1 I turn - off so the button does not look live. The spinner lambda in build() then creates the subclass, and range and special text move into its constructor. Tests should open a deal without an intermediary, so that PROCPRODEJ is enabled, and step with Key_Up and Key_Down. They should check that the value saved on close is 1 or 2 from empty, 4 from 5, and that -999 stays -999 rather than emptying.